The engine and the web layer each define their own owning wrappers for libcurl easy handles and header lists. Header trimming, case-insensitive name matching and ASCII lower-casing are also repeated across components. These copies can drift apart. Each piece of this should exist once and be shared, with no change in behaviour.

This header wraps the engine's multi handle, and it also declares EasyHandle and HeaderList in ld::engine. Each is a unique_ptr with a deleter that calls curl_easy_cleanup or curl_slist_free_all. The web layer declares the same two deleters, plus a CURLU one, in its own anonymous namespace. It also carries its own trimmed and sameNameIgnoringCase. The engine's response-header parser has a separate trim, and the text helpers their own asciiLower. The owners belong in a common curl_handles.h that both sides include, so I drop the local structs here, include that header and remove the now-unused memory include.

The engine code refers to EasyHandle and HeaderList, so those names have to resolve from ld::engine. That needs a check, since the shared header probably lives in ld. The web side's header-line handling moves onto forEachHeaderLine and splitHeaderField. The engine's ascii include moves to common. A test should show that handles and lists are still freed exactly once, and that the parsed headers come out unchanged.